When I press Alt to move into the main window's menu bar and then press Escape to back out of it, the whole program closes. Escape in the menu bar should only leave the menu. The window should stay open, and no settings should be written.

The main window's eventFilter acts as a key preview. Any unmodified Escape KeyPress aimed at a widget in this window closes the program, unless a modal widget or a popup is active. With the Windows style, pressing Alt gives keyboard focus to the QMenuBar itself. No popup opens at that point, so the popup guard does not catch it. The Escape goes to the menu bar, the filter sees a widget inside this window, and it calls close(). The least invasive fix is to add one condition: skip the close when the watched widget is a QMenuBar. The menu bar then handles Escape itself and returns focus. Escape in an ordinary field still closes the program as before. I will update the filter's comment to match.

The test pins the Windows style, because the Alt behaviour depends on the style, and restores the previous style afterwards. It puts focus in editCity and sends Alt. It records that the menu bar took focus, so the test cannot pass without ever reaching the menu bar. Then it sends Escape to the focused widget. It asserts the window is still visible and that the settings still equal kQuietSettings. That last check shows closeEvent never ran and saved anything.